The option file is fragile whenever another process touches it or a write goes wrong. If some other program has the file open for reading, loading the options can fail. Worse, an option file that exists but cannot be read can be overwritten with the defaults, so the user's settings are lost. Storing must also be all-or-nothing. A store that fails partway must leave the old file intact and must not report new values as in force. A store must not leave stray files beside the option file. An option file that is a symbolic link must stay a link, and the store must update the file it points to.

Today `LoadOptions` opens the file with `File::OpenForReading`, reads the bytes if the open succeeds, and returns `Aborted` if the read fails. What happens when the open fails is the part I have to fix. Probably it falls through to writing the defaults, which means any failure to open is read as "no file yet". On Windows the open likely refuses to share, so a second reader makes it fail. On POSIX an exclusive `flock` held by someone else matters only if the open cooperates with locks. In either case a file that plainly exists can end up reset.

The cause is that "could not open" and "does not exist" are treated the same. I am splitting them. Loading opens with `OpenSharedForReading`, so another reader does not get in the way. If the open fails, the file is recreated only when it is really absent. Creating the defaults goes through a scratch file beside the option file, made with `File::CreateNew` under a random name. That file is written, flushed and closed, then moved into place with `PlaceNewFile`, which succeeds only if nothing is there yet. If another start wins that race, the load makes a second pass and reads what that start wrote. This is why `LoadOptions` loops over two rounds. Whoever finds a file there finds it whole.

Writing straight into the option file is the obvious alternative, since `WriteOptions` already does it. I am not taking it, because a short write or a full disk leaves a torn file. Storing takes the same scratch-then-replace route, so the old bytes survive until the new ones are on stable storage. If writing the scratch fails, it is removed. The error reports the option file's path, not the scratch name, because that is the file the user knows. `inForce` changes only after the replacement succeeds. For links, `StoreTarget` resolves the link with `canonical` and stores there, so the rename happens next to the real file and the link itself stays.

There are several edge cases. A scratch name that happens to exist already is retried, up to 15 times. Any other creation failure gives up. A failed store must leave no `.new` file behind. Creation that fails before writing should report `Failed`, and a write error should report `Aborted`. On POSIX, a write limit raises SIGXFSZ, so the test has to ignore that signal for the write to fail with an error instead of killing the process.

The test helper also has to change. `HeldFile` needs a `Holding` argument. `Shared` maps to `LOCK_SH` on POSIX and `FILE_SHARE_READ` on Windows, and exclusive stays the current behaviour. Existing callers pass only a path, so the header probably needs a default of exclusive; I still need to check that. The test file needs `<algorithm>` for sorting directory entries, plus the POSIX headers for fork, rlimit and waitpid, behind `#ifndef _WIN32`.

The tests should pin down these points. A shared reader does not stop a load, the loaded values match the file, and the file bytes are untouched. An exclusively held file gives `LoadStatus::Failed` and still has its bytes after the holder lets go. After a store, the folder holds only `o.opt`, with the new first byte. Storing through a symlink keeps the link and writes the default encoding into the target. A forked child with `RLIMIT_FSIZE` set to 10 bytes gets `WriteFailed` with `DiskFull`, the error names the option path, and `inForce` is unchanged. The parent then sees the old bytes and no leftover files.